A few lines in the Python binding source are wider than the rest of the file and overflow the column limit the project keeps to. They hurt readability and diffs, and an automatic formatting check would flag them. These lines should be wrapped to fit within the limit, and program behaviour must not change in any way.

Three places in this file run past the line width everything else respects. The first is the signature of model_argument, which takes J2, Re and mu as py::object. The second is the tqdm.attr("tqdm") call in the Progress constructor, whose bar_format argument is a long literal, "{l_bar}{bar}| {elapsed}<{remaining}". The third is the signature of estimate_errors. I think the limit is around 90 columns, given how the neighbouring comments wrap, but I'll confirm that against the project's formatter configuration. The aim is to reflow these to match what clang-format would produce, not to restructure anything.

For the two signatures I break after a parameter and align the continuation under the opening parenthesis, which is the style used elsewhere. For the tqdm call I break right after the opening parenthesis and indent the arguments, because aligning under the parenthesis would still overflow with that long literal. The literal stays in one piece. Splitting it into concatenated string pieces would be legal, but it reads worse and is easier to break by accident. Nothing semantic moves: same arguments, same order, same defaults. No test needs to change; the existing suite plus a formatter check should pass as before.